The capture callback runs on the audio thread for every input buffer, yet it allocates twice each time. It builds a temporary mono vector, then a separate resampled vector. We want the callback to allocate only its 16 kHz output buffer, sized once up front, so the real-time path does less heap work. The audio that comes out must not change. That covers the downmix averaging, partial trailing frames, skipping unsupported sample formats, and resampler state carried between buffers. `mix_to_mono` must keep working for its other callers.

Today `capture_callback` calls `mix_to_mono`, which checks for F32/I16/U16 and reserves a mono vector. It then averages each frame of `channels` samples, or fewer for a trailing partial frame, and pushes the average. The callback then hands that whole vector to `resample_to_16k`, which fills a second vector that is chunked by 480. The mono vector exists only to be read once, so it is a wasted allocation on a hot, real-time path.

I want the frame-averaging loop in one place, with the format check and the `max(channels, 1)` guard, and I want it to hand each mono value to a callback instead of pushing into a vector. `mix_to_mono` becomes a thin wrapper that pushes into `out`. I drop its reserve because it no longer owns the loop. The callback feeds each value straight into a per-sample step of the resampler. That step needs to live in the resampler header, inline, so the lambda doesn't cost a call per sample. I could instead keep a reusable mono buffer inside `CaptureState`. That still allocates on growth and adds state, while streaming needs none. The output reserve estimates frames divided by the ratio, clamped to at least 1.0, plus a little slack.

The risk is that the per-sample step drifts from `resample_to_16k`: the sum, count and position handling must match exactly. I should check that function and probably have it call the new step itself. A test should feed several buffers through the callback path and compare the output with `mix_to_mono` followed by `resample_to_16k`. The comparison must cover leftover resampler state between buffers, a buffer whose sample count isn't a multiple of `channels`, `channels == 0`, and an unsupported format, which must produce nothing.